Switching continuous mode on or off (Option > continuous) and setting the maximum number of time steps (Option > Max number of time steps) should count as edits of the case, like other changes. Each one should mark the case as modified, go onto the undo stack with a readable name, and be undoable and redoable in order. A value that changes nothing, or a step count outside 1 to 5000, should be refused without leaving an undo entry or marking the case modified. These options change how every jet is computed, so losing them without a way back is costly.

Edits to the case already go through commands derived from CCaseCommand. CTreeEditCommand handles creating, adding and deleting items, and CItemValuesCommand handles one item's values, scoped to an outfall or riser. Each implements Apply(bool forward), and the undo stack carries its text. The two run options belong to the whole case rather than to any item, so neither command fits them. Stretching CItemValuesCommand's per-item scope to cover case-wide settings would muddle that class.

I am adding a small CRunOptionsCommand on CCaseCommand. It holds a before and an after snapshot of both options, continuous and max time steps, and Apply restores whichever one the direction calls for. Two factories build it. ToggleContinuous never returns null, because a toggle always changes something. MaxTimeSteps returns null when the requested steps equal the case's current value or fall outside 1 to 5000. That way a refused or empty request never reaches the stack, which matches how the other commands drop non-edits. The texts are "Change Continuous mode" and "Change Max number of time steps". Snapshotting both fields makes undo exact whichever field a command touched.

The header gets the PLUMEX_LAYER_EDIT guard that the other edit headers are getting. Alongside this, the enum-typed members are being renamed from an m_n prefix to m_e: DocEvent's kind and level, the tree command's kind and level, and the path's level. The EventLog helper in this test reads e.m_nKind and e.m_nLevel, so it has to follow the rename or it won't compile. Any other users of those members still need a look.

The new test should pin down three things. First, the refusals: the current value, 0 and 5001 each push nothing, and the case stays unmodified. Second, after a toggle and then a step change to 200, both values hold, the case is modified, and the top undo text names the step change. Third, undoing steps back one command at a time: the step count returns first while continuous stays flipped and the undo text becomes the continuous one, then continuous comes back. Finally, two redos restore both the flipped continuous mode and 200.